Annex II and Annex III record checks accept a document value, rate or tax that the presentation file cannot hold. Such a line is stored but can never be presented. The checks should refuse these values up front, so that every line that passes can be written back as it was read.

Today the value is only compared against a floor: above 50000 for Annex II and above 0 for Annex III. The rate and tax go through numberOrBlank, which accepts any number or a blank. Nothing ties these fields to the widths of the presentation file's amount fields, so something like "999999999999999" passes. I could count digits myself, but that would be a second copy of the layout rules that can drift from the writer. Instead I ask exchange::renderAmount whether it can render the number, at the default width for the value, at 6 for the rate and at 15 for the tax. Blank stays accepted as 0.

The value check runs after the positivity check, so it only ever sees positive amounts. It reports "VALOR DE DOCUMENTO DEMASIADO GRANDE". Tests should pin the boundaries. "999999999999.99" passes as a value and "999999999999999" fails. For the rate, "999.99" passes and "1000" fails. For the tax, a negative "-99999999999.99" passes and "1000000000000" fails. Annex III gets the same value limit. The header comment needs updating. I should also check whether orderNumber already limits the order to its field width.